The report module currently creates an empty SQLite database when the configured database path points at a file that doesn't exist, so a mistyped path silently becomes a new, empty report database. A missing file should instead be reported as a failure to open the database, and no file should be created there.

The module-lifecycle test points the SQLite settings at report.db in a temporary directory and never creates that file. It only passes today because opening a missing SQLite file creates it. Once a missing database file counts as an open failure, this test would see the open fail on the first call and stop checking the close-on-unload behaviour it exists for. The test is about lifecycle, not about the database's contents, so I create an empty file at that path before writing the settings. A zero-length file is an empty SQLite database, so nothing else is needed. I assert that the create succeeds so a setup fault shows up clearly and is not mistaken for a lifecycle failure.

The real rule belongs in the code that opens the report database. Any other test that relies on SQLite creating its file probably needs the same step, and that still needs a look. The operate test that goes with this should check three things for a mistyped path: the message naming the missing file, exactly one "unable to open" report, and that no file exists at that path afterwards.